The tests read back the last value written to a board register in several different ways. Some use last_written, some use bus_written, and one fixture locks the board and queries the bus by hand. I want one shared way to ask what a register last received, so the suites stay consistent and are easier to maintain.

In the demultiplexer test, the parameter checks call last_written(n, dec2(offset)) for the third word and the surrounding words, including the length field at 84 and 88. The count check already uses writes_at(n, …). Elsewhere the same idea goes by other names. The timing tests use bus_written and bus_writes. The channel-control fixture locks rivak::Board's mutex itself and indexes the bus by word. The register-traffic helpers already provide writes_at(n, byte address), so the natural counterpart is written_at(n, byte address). I am not keeping last_written as an alias, because that would leave two names for one query.

Here the change is only a rename at each call site. The addresses stay as dec2(...), and the expected values and the two-pass loop stay the same. The assertions should still pin down that the low-nibble inversion happens on a fresh copy each pass, and that the length words read 0. The other suites need the same substitution. The channel-control fixture's written() should convert its word base to bytes as dem_base * 4 + offset. I should also check that no last_written callers remain before I remove it.